Battle messages type out one byte at a time, so how long a message takes depends only on the bytes of the text on screen. When a line is reworded or translated, its length in bytes changes and the typing becomes slower or faster than intended. A message should be able to carry its own typing length, so a reworded or translated line types over the same time as the line it replaces. Plain text messages should type exactly as they do today.

Today SetNewestMessage stores only the text, and ShowMessages writes the newest message one byte per loop pass. Each pass checks for an acknowledge key, and pauses kTypingDelayMs until that key is seen. So the number of pauses is at most text.size(). The battle code is moving to Message values built by the narration (Say), and those values can say how many steps the line should take. I'll store that pace next to the history in messageWindow and add Message overloads of ShowMessage and ShowMessageAndWait. The string_view callers then need a default pace of 0 in the header, which I still need to check. A pace of 0 means one step per byte, as now.

I'll keep the step loop and spread the bytes over the steps rather than scale the delay. Writing up to text.size()*step/steps on each step gives one byte per step when the lengths match, several bytes per step when the pace is shorter, and empty writes with pauses when it is longer. Skipping with the acknowledge key still works on every step. A step can split a multibyte character. I'm counting on the console's pending-lead handling for that, which needs a look. A final write of the rest covers an empty text, where steps is 0. Tests should pin down that a pace equal to the length matches the old output. They should also check that a longer or shorter pace changes the number of pauses but never the text written.